Drawing a room with several threads scales poorly. Every band of rows poses, projects and sets up every figure's models again, although it only fills its own rows, so the set-up work grows with the thread count. Bands are also one per thread, so a band full of figures holds up the frame while bands over plain floor finish early. Each figure should be set up once per frame, and the rows should be shared out so the work evens out. The picture and the reported face count must stay exactly the same whatever the number of threads.

Today `prepareBands` makes `min(pool_.threads(), height)` bands, and `renderBand` loops over the instances and calls `drawInstance`. That builds the model-view matrix and calls `drawModel` for the model and each valid attachment, straight into the band's rasterizer, using the band's own draw and pose workspaces and attachment node scratch. Every band therefore repeats the whole vertex transform, projection and triangle set-up for every figure and throws away everything outside its rows. `render` takes the face count from the first band alone, because every band counted every face.

The fix has two parts. First, split the set-up from the fill. I give the view a per-instance `Figure` that holds a triangle list, the draw and pose workspaces and the attachment nodes. `addFigure` puts an instance's model and attachments into that list, with the same null checks and node-range checks that `drawInstance` had. When there is more than one band and at least one instance, `render` first runs one pool job per instance to reset that figure's list for the frame's view and fill it. Then the bands run, and each one only calls `rasterizer.draw` on every figure's list, so a figure outside a band's rows is skipped as a whole. Second, with more than one thread I cut the frame into `kBandsPerThread` bands per thread, still capped at the height, so that busy and empty bands even out across the pool.

I could instead keep drawing straight into the rasterizer and just add bands. That would make the duplicated set-up worse, since it grows with the band count. Sharing one list per figure is what makes the extra bands affordable. A single band gains nothing from a kept list, so that path stays immediate. For each instance it calls `startDrawing` on the band's own figure list and then `addFigure`, which probably draws as it sets up. That path also covers one thread and frames with no instances. `frameView` gives both paths the same `RasterView`, so the lists and the rasterizer agree on focal length, centre and near plane.

The face count has to match across the paths. In the shared case I sum `faces` over the first `instances.size()` figures. `figures_` only grows, so I must not sum past that. In the single-band case I read `bands_.front().figure.faces`, which `renderBand` resets at the start of the frame, just as each shared figure resets its own count. Instances with a null model add nothing, as before. `composeModels` should read depth through `depthRow(y)` instead of indexing `depth().data()` by the whole-frame row. I expect the rasterizer now holds only its band's rows, but its header still needs a look to confirm that.

Other parts must change along with this. The header needs the `Figure` struct, the `figuresSetUp` flag in `Frame`, `figures_`, and the declarations of `frameView` and `addFigure`. `drawInstance` goes away, and the draw, pose and attachment scratch move out of `Band` into `Band::figure`. The model code needs an `addModel` that fills a `TriangleList`, and the rasterizer needs `startDrawing`, `draw` and `depthRow`. The shared jobs write only their own figure, and the bands only read `figures_` after the first `run` has returned, so there is no data race.

Tests should check that a frame of several figures with attachments comes out pixel-identical with one thread and with several. They should also check that `stats.faces` and the pixel counts agree between the two. Further cases: a frame with no instances; a target shorter than the wanted band count; an instance with a null model or an attachment with an out-of-range node; and a second frame with fewer instances than the first, so that stale figures are not counted.